Right now, getting a posterior over k from a loaded run takes two steps that must agree: the caller first asks the sample store to count k with some burn-in, then asks for the posterior with the same burn-in. If the first step is forgotten or uses a different burn-in, the posterior is built from stale or wrong counts, and nothing warns about it. The posterior should come straight from the store and the burn-in passed to it. Separately, the collector that gathers user-facing notices is probably easily confused with the diagnostics output file and needs a clearer name.

Today `MC_Sample` holds k counts as internal state. `count_k(burn_in)` fills them, and `get_k_count(k)` reads them back as a double. `compute_posterior(header, store, burn_in)` gets a burn-in of its own but probably relies on whatever was counted last. Every posterior test repeats that pairing, for example `r.store.count_k(100)` just before `compute_posterior(..., 100)`. The burn-in test shows the coupling most clearly: it counts with 20, asks for posteriors at 20 and 25, then has to recount with 19 before asking at 19. The posterior is only right because every caller keeps two calls in step.

The cause is that counting is a mutation and not a query. So I want the store to answer with a value: `k_histogram(burn_in)` returns a `std::vector<std::int64_t>` with one entry for each k from 0 to Kmax. `compute_posterior` will call it with its own burn-in, so a mismatch can no longer happen. Callers like the simulator test, which only want the counts, read them from the returned vector, for example `counts.at(3)`, and no longer need a getter that depends on earlier state. I did think about keeping `count_k` and having `compute_posterior` call it internally. But the store would then stay mutable just to answer a read, a const store could not be used, and the stale getter would remain available for someone else to misuse. The integer element type also fits the existing test that counts are not limited to 16 bits, and it avoids returning counts as doubles.

The edge cases have to keep the same meaning. A negative burn-in counts from the start, so `k_histogram(-5)` must equal `k_histogram(0)`. A burn-in at or past the number of samples yields all zeros. A sampled k above Kmax falls in no entry and must not grow the vector. In the four-record test with Kmax 2, where one record has k = 3, that gives {0, 1, 2} at burn-in 0, {0, 0, 1} at burn-in 2, and {0, 0, 0} at burn-in 4. `compute_posterior` should still return nothing when the burn-in reaches the store or when `n_obs` is 0. It should also keep taking probabilities over the observations actually stored when the header declares more.

The rename is separate but touches the same call sites. The notice collector is called `Diagnostics`, and there is also `write_diagnostics_file` and `print_diagnostics` for the diagnostics output. That name clash probably confuses readers, so I am renaming the collector to `Notices`. Its interface stays the same: `notices()`, `take()`, `empty()`, and each entry keeps `legacy` and `text`. All users need updating, including `fill_mc_sample`, `write_posterior_file`, the TSV writers and `print_pairwise_co_assi_probs`, along with their tests in the McSample, Marginal, TsvFiles and Simulator suites.

The production callers that currently pair `count_k` with `compute_posterior` still need checking. Each one should drop its `count_k` call, and I need to confirm no remaining code reads `get_k_count` once those methods are gone.

The tests should lock in that the posterior no longer depends on earlier calls. With no `count_k` anywhere, the uniform-prior example must still give p[1] = 0.5 and a Bayes factor of 9. The geometric example must give 0.998046875. The all-ones run must leave the factor undefined, and the no-ones run must give 0. In the burn-in test, 20 and 25 must give nothing and 19 must succeed with no recount in between. The histogram test should compare whole vectors, so the size and the exclusion of k above Kmax are checked directly.